Test fixtures can only produce GeoTIFFs through the fixed elevation grid, so a test that needs some other raster (its own values, a different data type or extra gdal_translate options) has no way to get one. The wanted outcome is that tests can write a WGS 84 GeoTIFF from arbitrary ESRI ASCII grid text.

Today MakeElevationRaster builds the ASCII grid text, writes it beside the target as a ".asc" file, and runs gdal_translate with "-a_srs EPSG:4326". The "-ot" type comes from whether the values are fractional, and "-b 1 -b 1" is added for RasterKind::TwoBands. It then deletes the ".asc" and ".aux.xml" side files. The grid contents, the type and the options are all fixed inside that one function, so nothing else can reuse the conversion. I'll split the conversion into its own function in the header, taking the grid text, a GDAL type name and optional extra arguments. MakeElevationRaster then only builds its grid and forwards its type and band options. I prefer a general extra-arguments list to more RasterKind values, since callers can pass whatever options they need.

If RunGdalTool throws, the current code never reaches the cleanup and the ".asc" stays behind. I'll catch the error, remove the source file, and rethrow. Tests should check that the existing elevation rasters come out the same. They should also check that arbitrary grid text produces a raster with the requested type, and that a failing gdal_translate leaves no ".asc" file next to the target.